The end-to-end radio rig times each click against the moment it arms the train, so the measured delays depend on when the rig's own timers happen to fire. The click timing should instead be read from the room recording itself. The first clicks of a talk should land just after the key, with a loss allowed only while the devices start up.

Today ClickPlan describes a train of `clicks` clicks. Click i begins leadMs + i·spacingMs after the train starts, and trainMs() sums these. The ClickTrain device stays silent until arm() is called and counts from there. Spoken times are relative to that start. The trouble is that the arm point and the key of the talk are set by rig-side timing, and the rig's event loop can sleep, so "time since the train started" is not a firm reference. I'd rather let the train play freely from device start, after a short fixed silence. The first syncClicks clicks are played before the talk. The rig finds them in the recording and keys the talk firstAfterKeyMs before the next click, so the talk's first clicks fall early in it. `clicks` then counts only the clicks during the talk. I'm widening spacingMs to 160, probably to leave room for the keying.

With this, trainMs() and leadMs go away. ClickResult::spokenMs now counts from the key of the talk. analyseRecording still takes a trainStart sample, so its comment should say that spoken times count from that sample. The byte-count check in the test must use clicks·spacingMs instead of trainMs(). The test should pin down that every click spoken 100 ms or more into the talk is heard, because an earlier one may be lost while the devices start. It should also check that exactly `clicks` clicks are reported.